When the desktop program hits an error at startup or while building its window, the outcome depends on luck. An exception that nothing catches ends the process with nothing in the diagnostic log. A bad command line or a broken installation opens a modal box that blocks for ever on a headless or offscreen display, and nothing reaches stderr. Plug-ins shipped with a newer build never replace older copies in an existing installation. Every fatal error should be logged, printed and shown where a display exists, and updated plug-ins should reach existing installations.

Today main takes the program path as std::filesystem::absolute(argv[0]). That is wrong when the program is started as a bare "kest" found on PATH: the path is resolved against the current folder, so TemplateDir and the shipped PlugIns folder beside the executable come out wrong. I will read /proc/self/exe first and fall back to argv[0], or to "kest" when argv is empty. I will also guard against argc being 0, which the current code does not handle.

Error handling is patchy. Opening the diagnostic log catches only std::exception. The command-line parse, the recorder's SingleInstanceLock and the whole window block sit outside any try, so an exception there escapes main, terminates the process and leaves no trace. The installation-root block logs e.what() but shows only a generic box, and it prints nothing to stderr. I want one path for all of these: build "ClassName: message" with FatalErrorText, report it to stderr and the log with ReportFatalError, show a box with the headline and the exception's own message, close the log, and return 1. I will catch with catch (...) so that non-std exceptions are covered too. InstallTerminateHandler covers exceptions that leave other threads, which main cannot catch. The command-line tool is getting the same treatment, so the two entry points will behave alike.

The modal box is the other trap. On the offscreen or minimal Qt platforms no one can click it, so a scripted or CI run hangs. The box will be shown only when QGuiApplication::platformName() is neither of those. The stderr line remains in every case, so the invalid-command-line error also needs an explicit fprintf. I could have skipped the box based on an environment variable instead, but the platform name is what actually decides whether a click can come.

For plug-ins, the current code calls SeedRoot(shipped, root + "/PlugIns"). That probably seeds only what is missing, so an installation seeded by an older build keeps stale plug-ins. I will copy each shipped .so whose target is missing or has an older write time. Each copy is written to "<target>.new" and renamed over the target. Because of the rename, a running recorder that has the old file mapped keeps its inode instead of seeing a file rewritten under it. Copy failures are logged per file and do not stop the start. Root resolution moves to OpenInstallationRoot, which the tool's TakeRoot now uses as well, so the two programs resolve the root the same way.

Two other changes follow. The main window is no longer a single TMainForm built from a mode. It is a TRecorderForm or a TEditorForm, both given a DialogQuestions object, and that object needs the window set afterwards. Main must choose and build the right form. I also reset env explicitly before Diag().Close(), so that anything the environment logs while shutting down still reaches the log. The lock and command stay at the scope of main and are declared ahead of the try block that sets them, so they live for the whole run.

Tests should pin several things down. An invalid command line under QT_QPA_PLATFORM=offscreen must exit with status 1 and print the error instead of hanging. A broken root must produce a "ClassName: message" line on stderr and in the log. A shipped plug-in newer than the installed one must replace it, an equal or newer installed one must be left alone, and no ".new" file should remain after a successful copy. Running the program through PATH should find the template and the shipped plug-ins beside the real executable.